A batch run holds on to the fitted model and the result arrays even when nothing asks for them. It also draws every plot on real canvases when no captures are wanted. The run should keep the model only when it is to be saved, keep results only when they are to be exported, and use less memory and time otherwise.

Right now runBatch sets up the app state, and the run always fills state.model and state.results, whatever the options say. The test reads r.state.model after a plain run. fit builds HeadlessRuntime with b.io.canvas even without --captures, so every observation gets painted for plots nobody sees. WorkArrays also allocates seven n-sized result vectors and an (n, p) xEq next to the engine's scratch z, which is free once the engine finishes. My plan is to set state.keepModel from o.saveModel and state.keepResults from o.exportTo. I'll pass an empty CanvasFactory when captures are off, and move the post-engine columns into z through a ResultColumns view, guarded by a static_assert against kWorkColumns. I'm not dropping the plots entirely, because the shell still saves pictures through the runtime. Whatever honours keepModel and keepResults still needs a look.

The test has to pin down three things. A bare run leaves model and results empty. --save-model keeps a model whose extrapolate is Hold by default. --extrapolate linear together with --save-model yields Linear both in the options and in the kept model. That last case means the existing tests that relied on an always-present model now need --save-model.